On the ability-scores page of the character wizard, events that read the rules database (clicking an ability to see its description, changing a base score, using the adjustment arrows) dereference the database without checking that one is open. When none is loaded this should not crash. Each event should fail with an ordinary "Object required" error box, and the page should stay usable.

Right now `ajustements()` binds a reference to `*app_.BaseRegles`, and `descriptionCaracteristique` calls `app_.BaseRegles->openRecordset` directly. If `BaseRegles` is empty, both dereference a null pointer. Events normally report their failures through the error box, and the test shows that a raised `vb::Error` with `ObjectRequired` produces a critical box mentioning "Objet requis" and code 424. So the cleanest fix is to raise that error before any dereference and let the usual event error handling do its work. I could null-check at each call site, but the checks would be scattered and easy to miss. Instead I'll give both readers a single private accessor that raises `vb::err::ObjectRequired` when the database is missing and otherwise returns the reference. The header needs the declaration plus a forward declaration of `db::Database`.

The test should load the page first, reset `BaseRegles`, and then fire each event: the description click, a base-score text change, and an arrow step. Each one should produce exactly one critical message containing "Objet requis" and "(424 )". Afterwards the first base score should still be "8", which confirms that the failures left the page's state unchanged.